TIFF files whose orientation tag is anything other than top-left do not load upright. Pictures from cameras and scanners that store rows rotated or mirrored should open with width, height and pixels as a viewer shows them. This should hold whether the file is read row by row or through libtiff's RGBA reader, and the probed size should agree with the loaded picture. Separately, an RGB file with three samples and an ExtraSamples alpha tag should load opaque with its colours intact. Alpha should only come from a real fourth sample, at 8 or 16 bits.

Today the TIFF codec has two decode paths. Grey, palette and RGB strips at 8 or 16 bits per sample are read row by row straight into the picture. Every other layout goes through ReadThroughRgba, which calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT hard-coded. The row-by-row path never looks at the orientation tag, so a bottom-left or right-top file comes out mirrored or sideways. The RGBA path is inconsistent in a quieter way: libtiff can flip rows to reach top-left, but it never transposes. The left-top family therefore still loads with stored width and height, and ProbeTiff reports those stored dimensions too.

I don't want two partial answers, so every path should deliver rows in stored order, and one step should then turn the picture upright. For the RGBA reader that means passing the file's own orientation to TIFFReadRGBAImageOriented. That asks libtiff for the layout as stored rather than a half-corrected one. After either decode, a single switch over the eight orientation values uses Mirror, Flip, RotateRight and RotateLeft, and the tiled, palette and 16-bit paths all share it. Flips and mirrors work in place. The rotations build a fresh picture and can fail for lack of memory, so the turn has to report failure through the image's last error instead of returning a half-loaded picture. Values outside the eight defined ones stay as stored, the same as top-left.

The probe has to read the orientation as well, defaulting to top-left. It must swap width and height for the four transposed tags, otherwise Probe and Load disagree on size.

For alpha, I need to check how the codec decides it has an alpha channel. The wanted rule is simple: a fourth sample is alpha, and an ExtraSamples tag on a three-sample file names nothing. Such a file must load opaque with red, green and blue taken from samples 0, 1 and 2. This applies at 16 bits too, where the line buffer path reduces each sample to its high byte.

The tests need files with exact control over layout, so I'll write them with libtiff directly through a small WriteTiff helper driven by a layout struct: sample count, bit depth, photometric, alpha tag, and tiled or stripped. Palette files get a known colormap where entry i is red i*257, green (255-i)*257 and blue 0, so the expected colour follows from the index. One test covers three- and four-sample RGB at 8 and 16 bits with the alpha tag set. It fills the low byte of 16-bit samples with 0x7F so only the high byte should survive, then checks AlphaIsValid, each colour, and alpha from the fourth sample.

The orientation test crosses all eight tags with five layouts chosen to hit each decode route. Those are 8-bit RGB rows, 16-bit RGBA through the line buffer, 16-bit grey, 8-bit palette, and a 16×16-tiled RGB that goes through the RGBA reader. The raster is 3×2, deliberately non-square so a missing transpose shows in the dimensions. Every sample of every pixel is distinct, so any misplaced pixel fails. For each stored pixel the test computes where the tag says it should appear, checks colour and alpha there, and checks that the loaded size and probed size both match the expected upright dimensions.